Text longer than its column is caught today only when it passes through a Dataset. Some engines do not enforce column sizes themselves, so other write paths, such as server-side tables fed by the shop setup, can store oversized text silently. The same check, with the same Spanish message, should apply on every engine and every write path.

Dataset::checkSizes walks m_fields. For each String field with a positive size, it throws a DbError when the record's text is longer than f->size(). The error names the field, its label when that differs from the name, the dataset's displayName(), and both lengths. All of that logic is tied to Dataset's field objects, so other code that writes rows from ColumnDef, probably the table writer that now keeps a list of ColumnDef, cannot reuse it. I am moving the rule into a free function, checkTextFits, in the schema types. It works on a ColumnDef, a QVariant and an owner name. Dataset only builds a ColumnDef from each field and calls it. I am not keeping a second copy, because the two copies would drift apart.

The new function also returns early for null values. The old code skipped nothing there, but a null converts to an empty string, so that case never threw anyway. It also treats an empty displayLabel like one equal to the name. Tests should pin down three things. Text exactly at the column size passes. Text one character longer throws the same message as before. Non-String columns and columns with size zero are never checked.